The tie finder's second-pass test for photographs forty degrees apart checks only that the marks it produces lie on the right epipolar lines. It never checks that those ties are good enough to orient the photographs. A set of ties bunched in one patch of ground can pass the line check and still produce a badly wrong pose when fed to orientation. The test should also confirm that the automatically found ties alone orient every photograph, and that each one comes out at its true angle to the others, within about a degree.

Right now SecondPassJoinsPhotographsFortyDegreesApart counts marks and asserts that more than 200 exist and that at least 98% of them fall on their lines. That is a local, per-mark check. What it cannot catch is poor coverage. If the ties come from only one small region, a pose solver can fit them with a rotation that is far off. That failure is what users would actually see, so I want the test to run the real orientation step on the tie output.

I'll build an OrientationInput from the test's camera and images. Each image becomes a photograph entry with its index, centre, and the camera's native width and height. Each tie position becomes a mark named "auto-" plus its one-based tie number, given relative to that image's centre. Centre-relative coordinates are probably what orientation expects, but that convention needs checking against how orient_photographs reads marks. Then I call orient_photographs. I assert that it reports ok, returns one entry per image, and marks every photograph as oriented.

Orientation has its own arbitrary world frame, so comparing poses to the truth directly is meaningless. Instead I compare relative geometry. For every pair of photographs I take the angle between their optical axes, which is row 2 of PoseFrame, and require the oriented angle to match the true angle within 1 degree. PoseFrame::of takes a ProjectImage, so for the solved poses I build a temporary ProjectImage holding the camera and the pose. I clamp the dot product to [-1, 1] before acos so rounding cannot produce NaN. This needs the orientation header and string. A pairwise axis check does not tie down roll about each axis, but it is enough to catch the far-off poses this test is meant to guard against.